After the machine stalls, the run timer can hand out the late tick and then another one almost at once, so the board jumps instead of stepping at the set interval. The timer should give up ticks that fell far behind and carry on a whole interval later. Its fallback path and callback-style hook also make it harder to follow and to hook into than a plain Qt signal would.

Today `DescriptorReady` adds the timerfd's expiries to `owed_` and, when too many are owed, cuts `owed_` back to 1. But the descriptor keeps its old grid, so the next expiry may be only a fraction of an interval away and looks like a burst right after the late tick. When far behind, I want to keep one tick, move `due_` to now plus one interval and call `Arm()`, which resets the timerfd to a new grid. I also restate the limit directly as the lag of the extra owed ticks, `(owed_ - 1) * interval > MaxLag`. A test should sleep the thread well past `MaxLag` with a 10 ms interval, then run a plain event loop and require the second tick to come at least about one interval after the first.

The QTimer fallback for when `timerfd_create` fails only runs when descriptors or memory are exhausted. It doubles every path in `Arm`, `Disarm` and `Fire`, so I drop it and fail fatally with the errno text. I also replace the `OnTimer` std::function with a `Tick` signal. Code that wrapped the old callback, such as the bench runner and the form tests, then has to disconnect the form's slot and connect a lambda that notes the time and calls `Timer1Timer`. The timer test connects to `Tick` instead.